When the daemon writes the repos policy file and the write fails, nothing is reported. This happens when the file cannot be opened, the write is short or the flush fails. Such failures should be logged with the path and the reason, so that a full or read-only state directory does not go unnoticed.

Today `manageReposPolicyFile` opens `REPOS_POLICY_PATH` with WriteOnly and Truncate. It writes `QByteArray::number(m_allReposPolicy)` only if the open succeeds and ignores the result of the write. A failed open, a short write or a failed flush on a full disk all pass silently. The file can also be left truncated and empty, with no trace in the log. The other persistence paths in the daemon are getting the same treatment: the status file gets a sync plus a status check, and the config copy checks `QFile::copy`. This one should match them.

I build the policy bytes once. That lets me compare the return of `write` against `policy.size()` and then call `flush()`, so that buffered data which fails to reach the file is caught here rather than silently at close. On any of these failures I log an error that names the path and `file.errorString()`. I don't retry or roll back, because the caller has no return value to act on. A test should point the path at an unwritable location and check that the error is logged.